The command-line help text is fixed in English. The application description, the --demo and --port option descriptions, and the PATH value name never reach a translator. Every other user-facing string in the librarian is being made translatable, so the command-line help should be localizable too.

Right now main builds the QCommandLineParser with QStringLiteral for the application description, for the help text of the demo and port options, and for the port option's value name PATH. Since those are plain literals, lupdate never extracts them. Their help output stays English even when a translator is installed. The menus, dialogs, validator messages and bank title elsewhere are moving to tr() or QCoreApplication::translate, so this entry point would be the one gap left.

main is not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with a "main" context. The option names "demo" and "port" are what users type on the command line, so they remain literals. The value name PATH is shown only in the help, so it gets translated as well. One thing still needs a look: translations only appear in --help if a QTranslator is installed before parser.process(app) runs. That ordering should be checked, and the "main" context needs to end up in the .ts file.